A sealed kit's INI and lookup files, and its folder, are held open from the moment they are hashed until the last copy of the decided run start goes away. Nobody can say from one place how long that is, and a caller that only wants the start decided, and reads nothing of the kit, still leaves the files open for as long as any copy lives. The caller should decide how long the kit's files stay held. A caller that keeps nothing should have them closed before the decision returns.

Today DecideRunStart makes a KitFolderFiles on the heap through make_shared, runs FindKitSealFault over it, and, when the seal matches and the INI is held, stores it in RunStart::sealedFiles as a shared_ptr. RunUtility passes sealedFiles.get() to the Translator. The lifetime is tied to every copy of RunStart, which is a plain value type and easy to copy. Any caller of DecideRunStart therefore keeps the files open whether it wants them or not, and the point where they close is nowhere written down.

I want the caller to own the object. DecideRunStart gets an optional KitFolderFiles* heldFiles, and RunStart::sealedFiles becomes a plain const pointer to it. When heldFiles is null, a local KitFolderFiles does the check and closes everything on return, and sealedFiles stays null. It also stays null for an unsealed kit and for a broken seal. RunUtility puts a KitFolderFiles on its stack, where it lives to the run's end, and passes its address. I considered a unique_ptr in RunStart, but it would make RunStart move-only and still hide the lifetime.

Because the folder is only known after FindKitLocation runs inside DecideRunStart, KitFolderFiles needs a default-constructible form with an empty folder and a way to set the folder before anything is held. The price is that a RunStart copied beyond the held object's life points at nothing. That rule goes in the comment on sealedFiles and in the one on DecideRunStart.

Tests should pin down the following. Without heldFiles, sealedFiles is null even for a matching seal. With heldFiles, sealedFiles equals that address and Holds(iniPath) is true. A broken seal leaves it null in both cases.